Voice tests all run with flush-to-zero enabled globally, so a check for subnormal output can never trip. The release-tail test needs a scope where subnormals pass through, so it can show that the voice's own flushes end the tail. That matters because production code may run without flush-to-zero.

The test support header installs a global test environment, FlushToZeroEnvironment, so every test runs with the MXCSR flush-to-zero and denormals-are-zero bits set. Under those modes any subnormal value is squashed to zero in hardware. An isSubnormal assertion in a voice test is therefore meaningless. I want a small RAII helper next to the environment. It saves the current MXCSR with _mm_getcsr, clears both bits with the mask 0x8040 (FTZ is 0x8000, DAZ is 0x0040), and restores the saved word in its destructor. Restoring the exact saved value means nesting and early exits through ASSERT leave the global mode intact.

The release test then renders its tail inside that scope. It asserts exact zeros in the last half and allows fewer than 1000 subnormal samples, since the smoothing passes briefly through subnormal sizes on its way to zero. The grid test drops its subnormal assertions, which could never trip under flush-to-zero, and its name drops "Normal".